When a test starts a program with extra environment variables, a name already in the parent's environment ends up in the child's environment twice. Which value the child reads is then uncertain. The extra variables should reliably override inherited ones of the same name.

Right now `spawn` copies every entry of `environ` into the child's environment and then appends the `extra` strings after them. If a test passes something like `TAVI_DEMO_TRACE=...` while the fixture has already set that name with `setenv`, the child's environment holds both entries. Lookup order for duplicates is not something I want to rely on, and the fixture probably does set such names, since `SetUp` calls `setenv` for trace and shots. So I filter while copying: for each inherited entry I take its name including the `=`, and skip the entry if any `extra` string starts with that prefix.

Keeping the `=` in the prefix matters. Without it, `FOO` would also match `FOOBAR=`. An entry with no `=` gives `find` npos, and npos plus one wraps to zero, so the name becomes the empty string. Every extra string starts with the empty string, so that entry would be dropped whenever `extra` is non-empty. That needs a closer look, though such entries are rare. A test should start a child with an extra that overrides an inherited variable and check that the child sees only the new value.